The table view benchmarks measure running a sequence down column A, including an Insert above 20,000 existing rows. Nothing measures that same Insert while a table filter is enabled, even though inserting rows under an active filter is a common case and may be much slower. I want a benchmark that times an inserting sequence of 50,000 values above 20,000 rows while a filter that shows every row is on. That way regressions or improvements on the filtered path become visible alongside the unfiltered numbers.

Today `runSequence` resets the window on each iteration with timing paused. It fills `rowsBelow` rows in column 1 with "below", builds a `tablefill::SequenceRequest` starting at A1, and then times `RunSequence` plus `processEvents`. After the loop, `checkRows` verifies the row count, which is values plus rowsBelow for an insert. No filter is ever active, so the filtered path through the view and model is never exercised. I suspect that path is where an insert of tens of thousands of rows behaves differently.

I'll add a defaulted `filtered` parameter, so the existing benchmarks keep calling `runSequence` unchanged. When it is set, the setup phase calls `SetupTableFilter` and then `EnableTableFilter` after the below rows are written. That gives a filter showing every row, so the expected count in `checkRows` is the same as in the unfiltered insert case. The setup stays outside the timed region.

There is one catch. The filter must be switched off again before the next iteration's `reset`, and that should not count towards the measurement. I'll pause timing after `processEvents`, call `EnableTableFilter` again, and resume. I'm assuming this call toggles the filter off, which still needs a check against the document code. I also need to confirm that `checkRows` still counts all rows with the filter off after the loop. The new `BM_TableViewSequenceInsertAbove20000FilteredRows` mirrors the unfiltered 20000-row benchmark with Arg(50000) in milliseconds, so the two numbers can be compared directly.